Every present copies the whole rendered picture from the surface's own framebuffer into the window, even when the picture already fills the window pixel for pixel. Drawing straight into the window in that case would avoid the copy. But Direct3D 7 callers expect a surface to keep its picture after it is presented. A loading screen presents the same frame again and again, and a game may draw only part of the screen on top of the last frame. The device must still honour that when the target lives in the window's back buffer, which a buffer swap leaves undefined.

Right now the device treats every target as an ordinary framebuffer object. `Clear`, `BeginScene` and `DrawIndexedPrimitive` bind `target->GetFramebuffer()` and call `detail::InvalidatePresented()` to record that the surface has changed since its last present. That is all they need while the surface owns its storage, because a present only reads from it. Once a colour surface can draw into the window, a present swaps its storage away. If the next thing that happens is a partial clear, a viewport-limited draw or a plain `BeginScene`, it builds on garbage instead of on the last frame.

I plan to put a single hook, `BeginDrawing(coversColour)`, in front of those three entry points, replacing the bare invalidation. When the target `DrawsIntoWindow()` and `detail::IsPresented(target)` is still set, the hook asks the window buffers to restore the back buffer. It then rebinds the target's framebuffer, since the restore likely binds other framebuffers. After that it invalidates as before. I could instead restore right after every swap in the present path. That would cost a full copy per frame even for the common case of a frame that starts with a full clear. Doing it lazily lets me skip it whenever the first operation overwrites every colour pixel. In `Clear` that means no rects, a viewport equal to the target's size, and `D3DCLEAR_TARGET` set. So I compute `wholeTarget` before the call, comparing against `target->GetDesc().height`, and reuse it further down for the scissor decision. A depth-only clear, a rect clear or a sub-viewport clear does not count as covering. `BeginScene` and draws always pass false, because they cannot know what they will cover.

The window path drops the surface's attached depth storage and the window may have different depth or stencil. So the draw state probably needs to know, per draw, whether the current target has depth and whether it has any stencil bits. I plan to call `state->SetTargetBuffers(target->GetDepth() != nullptr, target->GetStencilBits() > 0)` just before `state->Draw`, and that setter and its use inside the draw state still need checking. Read-backs (`ReadRgba` and the test pixel reader) must read the buffer that shows after a present, and the surface's destructor and `AddAttachedSurface` must let go of the window, but those belong to the surface and presentation code.

Tests should pin several things down. After a window-drawn present, a partial clear or a scene with a small draw keeps the earlier pixels outside the touched area. A full-target colour clear after a present gives the cleared colour without any restore. Presenting twice with nothing drawn in between shows the same picture. Depth and stencil tests behave sensibly on a window target that has no depth surface of its own.